Dialog keys in the forms (Tab, Enter, Escape and the like) are sometimes handled out of turn. The viewer's loop takes a key message, but its handling is moved behind messages that were already waiting in the queue, so a key can act after work that should have come after it. Also, when a loop removes a key message and never dispatches it, meaning to discard it, the form still acts on the key. Keys should be handled exactly where they stood among the thread's messages, and only when the loop actually dispatches them.

The hook on the thread's messages catches each key message removed from the queue. When the message is for the form that holds the focus, and no menu is open, `take` stores it in `taken` under a new number. It then posts `dialog_key_message` with that number to the form and returns true, and the hook blanks the original to WM_NULL. The form's window procedure later hands the stored key to IsDialogMessage. The old comment points out that a posted message comes before any later input. But a new post goes to the back of the posted queue, behind everything already posted, so the key loses its place. The post also happens no matter what the loop that removed the message does with it. A loop that peeks a key to throw it away still gets the key acted on later.

I would rather not post anything. The hook receives the MSG by pointer, and whatever it leaves in that MSG is what the loop goes on to dispatch. So I rewrite the message in place. It becomes `dialog_key_message` to the form, with `next_number` as wParam, and keeps the original time and point. The key then runs exactly where the original sat, and only if the loop dispatches it. The modal-loop concern is still met, because the handling still happens in the form's window procedure and not inside the hook. With no boolean left to report, `take` returns nothing. The Ctrl+A branch for edit fields now sets WM_NULL on the message itself. In the hook, the call to `guarded` wraps `take` in a lambda that returns 0, since `guarded` seems to need a value.

The main edge case is a loop that removes the rewritten message and never dispatches it. Its entry then stays in `taken`. The comment on `TakenKey` has to change: it used to blame destroyed forms and should now blame such loops. I still need to check that the form-side handler really drops entries whose numbers are older than the one it receives, so that stale keys are discarded and never replayed. Destroyed forms are probably still covered by that same pruning. I should also check that nothing else depended on the old posted flow, such as code that counts on `PostMessageW`.

A test should put a posted message in the queue ahead of a Tab keydown and check that the two are handled in queue order. It should check that a key removed with PM_REMOVE and then not dispatched has no effect, and that the next key still works and the stale entry is gone. It should also check that Ctrl+A in an edit field still selects all and produces no extra key handling.